The operator catalogue has no way to find out which add-ons are installed, whether each is active, or where the per-user folder is. So it cannot pick up add-on post-processing operators or user files. It needs a clean, overridable source for this information from the main window class.

The class already exposes the post-processing dock and chain through virtual methods whose defaults do something minimal, such as recording a call. This is probably so tests can subclass it. The operator catalogue now needs three more facts: an add-on slot's catalogue file name under "Addons/xml/", whether a slot's add-on is active, and the per-user folder. I'll add these as virtual const queries in the same style, as a grouped section next to the post-processing block. Reaching into globals from the catalogue would make it hard to test, so I avoid that.

The defaults have to reflect that no add-on manager exists yet. That means an empty file name and inactive for every slot. Slots above 127 always return empty or false. The user folder must end in a separator so callers can append directly. The implementations go in the source file. A test should pin down the bounds at 127 and 128, the default empty and false results, and the trailing separator.